A ranged download (one that resumes from a byte offset) can only be appended to the back of the pool's queue. A client that retries a partly received chunk, possibly from another source, needs it to go first. Without that, it waits behind every other queued URL. Resumed requests should be able to jump the queue the way whole downloads already can.

Today TDownloadPool::downloadFrom records a TRangedRequest for the URL when it is not already running, then calls enqueue(oUrl, false). So a resumed request always goes to the back. downloadWithPriority already enqueues at the front, but it carries no byte offset. The chunk downloader probably wants to retry a chunk from where it stopped, at a new address (the chunk record is gaining m_oAddress, m_nSource and m_nTriedSources). Adding a separate priority-and-range entry point would duplicate the ranged bookkeeping, so I add a bAtFront parameter that defaults to false and pass it through to enqueue. Existing callers keep their behaviour.

The cleanup stays as it is: when the URL ends up neither running nor queued, the ranged entry is removed. The header comment should say this is the ranged form of downloadWithPriority. Overrides and mocks of this virtual need the new parameter. A test should check that a front-queued ranged URL starts before earlier queued ones and still asks for "Range: bytes=N-".